Two of our tools each carry their own private copy of the same "write beside the target, then rename over it" routine: the setup tool uses it for type library descriptors and the name table tool for name table files. The copies have already drifted; for example, they word a failure to create the temporary file differently. I want a single shared implementation that both tools use, so that a fix or behaviour change lands everywhere. Readers must still never see a half-written file, and the result must stay readable by every user.

Today the setup tool defines a local WriteAll and ReplaceFile, and the name table tool defines its own WriteAll and WriteFileAtomically. Both follow the same steps. They create a temporary file next to the target with mkstemp and loop over write, retrying on EINTR. They fsync and close the file, then remove the temporary if either step fails. Because mkstemp makes the file private, they widen the mode to 0666 minus the current umask, and finally they rename the temporary over the target. They differ in small ways. One takes a std::string and the other a byte vector. When mkstemp fails, the name table copy puts the temporary name in the error while the setup copy puts the target path. Keeping two copies invites more drift like that.

I plan to move the routine into a platform header, FileReplace.h, and call it platform::ReplaceFileAtomically(path, bytes, error). WriteAll will be exposed there as well. The name table tool still needs it on its own, for the "-" case that writes to standard output and then reports errno if the write fails. The shared functions will take a std::string_view. That lets the setup tool pass its descriptor text directly. For the name table tool I add a small AsBytes helper that views the uint8_t vector as chars, which avoids copying the data. I should check whether the setup file still needs its unistd, cerrno and cstring includes once the local copies are gone.

The shared version has to keep every behaviour the callers rely on. It must retry on EINTR and treat a zero-byte write as failure. It must keep the errno from the write or fsync when close succeeds, and it must never leave a temporary file behind on any failure path. It must also apply the umask-based mode before the rename. Tests should check that the target ends up with exactly the given bytes, that no file matching the target name plus a six-character suffix remains after a failed rename, that permissions follow the umask, and that error messages start with the path.